Surface extraction does more work than it needs to and leans on the output mesh being clean. Every new vertex samples the colour field at one or both edge ends, even when colour is not requested. Writing a slab into the mesh touches each vertex several times in scattered order: position and colour first, then normal sums added into whatever the vertex held, then a normalise. I want colour skipped when it is not wanted, each output vertex written once in order, and vertex normals correct whatever the mesh held before. Geometry and coloured output must stay the same.

In AddVertex the edge end values w1 and w2 decide where the vertex goes. If it snaps to the far end b, it takes b's colour. If it snaps to a, or the two samples are nearly equal, it takes a's colour. Otherwise it interpolates by mu, which falls back to 0.5 when it is NaN, and it blends the colours at both ends. Each branch calls ColourAt whether or not the extractor is Colored. Colour sampling may be the costly part for an uncoloured surface, and its result is not needed then.

I plan to turn the three branches into two flags, atB and atA, with the same tests in the same order: atB has priority, and atA also covers the flat-edge case. mu is computed only when neither flag holds. Position then comes from the flags, and colour sampling sits inside a Colored check. When Colored is false, c1 stays zero, so R, G and B are 0. Whatever reads those fields for an uncoloured mesh should still be checked. That also keeps the channels defined rather than uninitialised. When colour is on, the end sampled is b if atB, otherwise a, and it blends with b only in the interpolated case. That matches the old branches exactly.

In WriteOut the current code first writes Position and Color for the slab's own vertices. It then adds face normals with += straight into m.Vertices[g].Normal, from the previous slab's last-layer triangles and then from this slab's triangles, and finally normalises each one. That only works if CVertex::Normal started at zero. I still need to check how m.Vertices is sized and whether it can be reused. It also means each vertex is visited in scattered order across three passes. I will sum normals in a local vector sized s.Own, indexed relative to s.VertexBase, and write each CVertex in one final forward pass: Position, Color with alpha 1.0, and the normalised sum. This assumes Vec3D's Normalize returns the normalised vector, which I need to confirm. If it only normalises in place, I normalise the local entry first and then copy it.

The range checks have to stay equivalent. For the previous slab's triangles, indices are global, VertexBase plus a local index, and can point into this slab. The test becomes g at or above s.VertexBase and g minus VertexBase below Own. The subtraction happens only after the lower bound holds, so it cannot wrap. For this slab's triangles, tri[c] is local, and an index at or past Own refers to shared vertices beyond this slab's own range. Those are skipped, just as g below ownEnd skipped them before. I am assuming tri entries are never negative, as the old size_t cast also assumed.

A vertex with no adjacent triangle ends up normalising a zero vector. This was already true before. I will keep whatever Normalize does with zero rather than add special handling. The facet loop, the shortest-edge computation and the facet Vi numbering are unchanged. The definition of base only moves below the previous-slab loop.

Tests should check four things. A coloured extraction gives the same vertex colours as before, including vertices snapped to either end and NaN edges. An uncoloured extraction gives zero RGB with alpha 1. Vertex normals are unit length and equal to the normalised sum of adjacent facet normals across a slab boundary. Extracting into a mesh whose vertices already hold non-zero normals still gives the same results.